Statements that carry no literal values are re-read from scratch every time they arrive, because the shape machinery treats them as unshaped. Repeats of such statements should be recognised as cheaply as those with values, while callers that expect values behave as before.

Right now `shape_text` returns Unshaped once it has read the whole text and found no values. `shape_like` also refuses any earlier shape whose `marks` are empty. So a literal-free statement never gets a shape that the recent-shapes lookup can compare against, and it is read afresh on every call. I'll make `shape_text` return Shaped with an empty value list, so the shape's text is the statement itself. `shape_like` will then test `like.text.empty()` instead of `like.marks.empty()`. A repeat then matches by plain comparison of equal texts. An empty earlier text still counts as no shape.

Callers that take Shaped to mean "has values" need a guard. `shape_into` should keep returning false when `values` is empty. Where a rewritten text is shaped, a valueless result should not be run by shape, because that statement is already kept under the text as sent. The header comments for `shape_text` and `shape_like` need to state the new meaning. Tests should cover four things. A literal-free statement should come back Shaped with no values and text equal to the input. An identical text should match through `shape_like`, and a differing one should not. `shape_into` should still report false for such a statement.